Replace-all, span replace and the tokenizers on CRukString and CRukStrAry slow down badly on long texts. Each step of those loops searches the rest of the text again, and on some runtimes, checking builds in particular, the standard substring search first measures the whole remaining text on every call. A replace-all over a large message therefore reads the text far more than once. I want every substring search in these string classes, case-sensitive or not, to read the text only as far as the match. Results and match positions must stay exactly as they are now.

Today the string code searches in several different ways. Find calls strstr from m_pStr + nStart. FindNoCase walks every index from nStart to the length and calls strncasecmp at each one. ReplaceImpl and ReplaceSpanImpl go through a file-local FindIn helper, which is strstr for exact matches and the same per-position strncasecmp loop otherwise. GetToken calls strstr directly, and so do CRukStrAry::SetToken (both forms) and TokenToRange. The replace and token loops each call the search again from just past the last hit, so the cost of one call is repeated for every match.

That repetition is the cause. strstr makes no promise to stop reading at the match. A checking runtime may run the equivalent of strlen over the whole remaining haystack before it starts searching, which makes a replace-all with many hits quadratic in the text length. The case-insensitive path has a different cost: it starts a strncasecmp at every single byte, even where the first character cannot match.

I'll write one search routine and send every caller through it. It takes the needle's first byte and jumps to the next occurrence with strchr. For a case-insensitive search whose first byte is an ASCII letter, it jumps with strpbrk over a two-byte set holding the lower-case form (c | 0x20) and the upper-case form (c & ~0x20). At each candidate it compares only n bytes, with strncmp or strncasecmp, and on a mismatch it moves on one byte. This way the haystack is scanned forward once, and each comparison stops at the first differing byte. The routine has to be a public static member, not the old file-local FindIn, because CRukStrAry needs it too. The header will declare it with bNoCase defaulting to false, so the exact-match callers stay short. FindIn goes away, and ReplaceImpl, ReplaceSpanImpl, Find, FindNoCase, both GetToken overloads and the three CRukStrAry loops all call the new routine.

Edge cases to keep right. An empty needle returns pHay, as strstr does, although most callers already reject empty separators. Because the needle is non-empty, the first byte is never NUL, so strchr cannot stop on the terminator by mistake. The first-character filter folds only ASCII letters. If strncasecmp folds other bytes under the current locale, matches that begin with such a byte would no longer be found, so that behaviour probably needs a look. The worst case with many repeated candidate bytes is still the needle length times the text length, but it never rescans the tail. Find and FindNoCase keep their guards on nStart and length and convert the pointer back to an index as before.

Nothing else in the callers' logic changes. The replace loops still advance by nFind past each hit, and the span code still searches for the end marker from b + nBegin. It is worth checking once that no other code in the project still calls strstr on a hot path.

Tests should pin down the equivalence. Cases to cover: a match at the start, in the middle and at the very end; no match; a needle longer than the rest of the text; nStart past earlier matches; and case-insensitive needles whose first character is a lower-case letter, an upper-case letter or a non-letter, with the text holding the other case. There should also be a replace-all that has many adjacent and overlapping candidates, and GetToken and SetToken with multi-byte separators. All of these should give the same results the old functions gave.